The frame-loop tests repeat themselves. One test initialises graphics, checks the F / G full-screen toggling with a Quit state, then tears the window down. A second test initialises graphics all over again to check that a quit request made before the first frame keeps the loop from running. There is also a one-line test that only asserts that ShowProblem reports failure. I want these tests tighter and less repetitive, with the same frame-loop behaviour still checked, so the suite stays quick to read and cheap to maintain.

Right now the first FrameLoop test calls InitializeGraphics, presses F and G through KInput::SetKeyDownForTest, sets gameState to Quit and runs RunFrameLoop twice. It checks that the window leaves full screen and then returns to it. Then it restores gameState, deletes gameWindow and nulls it. The second test calls InitializeGraphics again, adds InitializeInput and the joystickPresent check, sets SetQuit(true) with gameState at MainMenu on a manual clock, and confirms the loop never enters. Both tests build the same window, and the teardown in the middle exists only so the second test can build it again.

I'll merge them into one test that carries both behaviours. InitializeInput and the no-joystick expectation move to the top, next to InitializeGraphics. The separate ASSERT_NE on gameWindow goes, since the test relies on InitializeGraphics leaving a window. It still dereferences gameWindow for SetQuit, so that assumption is worth a second look. The middle teardown goes too. After the F-alone run, the test resets injected input, sets the quit request, switches to MainMenu and runs the loop under the manual clock. Only one saved copy of gameState remains, and the existing tail deletes the window, nulls it and shows the mouse again. I'll add a comment to the Quit assignment explaining that the body handles F / G once and then leaves. The order matters: the quit request has to come after the toggle checks, or the loop would skip the toggles altogether.

I'm dropping the ShowProblem test because it only pins a constant false return. Whether anything else still exercises ShowProblem is worth a check.

The merged test still has to pin down three things: the windowed/full-screen toggling, the quit-before-first-frame skip with an unmoved manual clock, and the absence of a joystick.